The 770 rule header keeps its own copies of things that the other supplies (DMA, TFR) also need. It has its own "no column" marker, its own declaration of half-to-even rounding, and a dependency on the separate non-positional field encoder. It also splits field writing into two entry points, one of them only for the "rounded or one" form. Every module therefore encodes and rounds in its own way. The rules should rely on the one shared record layout and encoder, with unchanged output, so that a fix to encoding or rounding lands everywhere at once.

Today the rules header includes campo_non_posizionale.h and valore.h. It defines `Nessuna` as -1 locally and declares `ArrotondaPari`, documented as rounding halves to the even neighbour: 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, 3.5 gives 4. `ValeRiempita` uses it for `Prova::NonZeroArrotondato`. `ScriviCampo` has two paths. A field with form `ArrotondatoOUno` goes straight to `ScriviCampoValutato`, which appends the value "as CampoNonPosizionale of that value appends it". Every other field is first checked for a filled `quando` column, unless its `quando` is `Sempre`, and then goes to `ScriviCampoRiempito`. The DMA header had its own copy of `Nessuna`, and the TFR code had its own alignment helpers, so the same concepts lived in several places.

I want the rules to depend on the shared layout header, tracciato.h, and nothing lower. `Nessuna` becomes `using fields::Nessuna`, the same way DMA now does. Whatever uses the rules keeps writing `Nessuna`, but the marker has to mean the same thing everywhere, because the field tables compare columns against it. The local `ArrotondaPari` declaration goes away, and `ValeRiempita` calls `shell::ArrotondaAlPari` instead. That shared function must round halves to even exactly as the old comment describes. If it does not, `NonZeroArrotondato` changes its verdict on amounts like 0.5 or 2.5. Its definition needs a check before I rely on it. The comment on `Forma` should stop naming CampoNonPosizionale and just say "the encoder".

The two write paths differ only in whether the blank-column shortcut applies, so I merge them. I could keep `ScriviCampoValutato` and route it through the new encoder, but then every new form would again have to decide which entry point it belongs to. Instead, `ScriviCampo` skips the shortcut when the form is `ArrotondatoOUno`. That form can yield 1 from a blank column, so it must never be dropped before reading. Every other field keeps the early return when `quando` is not `Sempre` and its column is blank. The comment on `ScriviCampoRiempito` must now say it also handles `ArrotondatoOUno`.

In the implementation file, `ScriviCampoValutato` and `ArrotondaPari` have to be removed, and `ScriviCampoRiempito` must produce the value of every form, `ArrotondatoOUno` included, through the shared encoder. The DB supplementary rows now take their field types from a table, which is a side effect of the same consolidation. Any remaining callers of the removed names or includes elsewhere still need a look.

Tests should pin these down. An `ArrotondatoOUno` field over a blank column is still written with the value its form gives. A non-`Sempre` field over a blank column returns false and appends nothing. `NonZeroArrotondato` is false for 0.5 and -0.5, and true for 1.5 and 2.5. A type "SI" field whose value is not "S\xCC" adds nothing but still counts as written. Whole sample records from before and after should compare byte for byte.